Applying a plan with --apply only works when the plan looks exactly like a listing this program wrote. In practice people edit plans in spreadsheets and scripts. Those tools save CSV with a byte order mark, every field quoted, CR LF line ends, or ';' between fields. They also save TSV with a header line, or JSON Lines. Some users want to pipe a plan in on standard input instead of using a file. An empty New Name should be filled in the way a lookup would fill it. A New Name whose extension differs from its match should still be copied, but the user should be warned. A plan that is empty, a folder, or missing should be reported clearly, and nothing should be copied.

Today the plan reader recognises CSV by a fixed header constant, kCsvHeader, with the exact text "ROM Name,Closest Match,New Name". A spreadsheet's CSV breaks that match. Its file begins with a UTF-8 byte order mark, quotes every header field, ends lines with CR LF, and in locales where the comma is the decimal point it uses ';' between fields. The TSV reader has a different gap: it treats every non-blank line as a row, so a header line a spreadsheet adds is read as data. Nothing handles JSON Lines. An empty New Name reaches AddRow as is and is probably refused later as unusable.

For the reader, I strip the byte order mark once with WithoutByteOrderMark. I add an IsTsvHeader check that skips only the first non-blank line, and only when its first three tab-separated fields are exactly the column names from kColumnNames. That stays conservative: a real row can only be skipped if its names literally read "ROM Name", "Closest Match" and "New Name", which is unlikely. CSV detection has to accept either delimiter and quoted or unquoted headers. Where the content gives no answer, DetectPlanFormat falls back to the file's extension, compared case-insensitively, since "/x/ROWS.JSONL" must count as JSON Lines. A bare row with no recognisable extension stays TSV, as before.

For empty New Names, AddRow should propose what a lookup would: the ROM Name's base name joined to the Closest Match's extension, kept alive in plan.names. It does nothing when the Closest Match is also empty. Such a row is probably an unmatched one that should still fall through to UnusableRow. When a New Name is given but its extension differs from the match, I prefer copying it as written over rewriting or refusing it. The user typed it deliberately. The warning goes into plan.warnings with the line number, and the names are passed through MessageText so they show as terminal-safe text. The extension comparison ignores ASCII case, so "Zillion.PNG" and "Zillion (USA).png" raise no warning.

On the command line, "-" should mean standard input. There is no path to look at, so the content alone has to decide the format, which is why content detection comes first. The --apply help text needs rewriting to mention "-", the spreadsheet shapes, JSON Lines, the empty New Name proposal, and the warning. The error paths need distinct results. A plan with only a header says "the plan holds no rows" and exits with kExitFailure. A folder or a missing path is a usage error, kExitUsage, that names the path and gives the system's reason, "Is a directory" or "No such file or directory". In every one of those cases, nothing reaches DEST_DIR.

The unit tests pin down four cases: spreadsheet CSV with a comma, CSV with ';' and a decimal comma in an unquoted field, JSON Lines where the first row is on line 1, and TSV with a header. All four must read to the same rows with correct line numbers and no problems or warnings. The extension fallbacks are tested on their own. A TSV sample covers the empty New Name proposal, a ".jpg" warning, case-insensitive extensions, and an unmatched row.

At the command-line level, I redirect stdin for one test with a small RAII class. It dup's the real stdin, dup2's the file onto it, and restores stdin in its destructor. That test pipes in a ';' CSV with a byte order mark and quoted fields, checks the copy lands, then runs the empty, folder, and missing cases. The destination must end up holding only the piped file's copy. A separate test checks that the warning text and line number for the other-extension case appear on stderr, and that the file is copied under the name as written.